kendor-cli repairs only one workbook per run, so fixing a folder of damaged files means scripting a loop around it. It should gain a `batch` command that repairs many workbooks one after another, with files taken from the command line or from a list. Help should also be available per command rather than as one block.

Right now main parses the arguments and, on kHelp, always prints the single kUsageText. It runs zip directly. For kRepair it breaks out of the switch, loads the engine libraries, reports a load failure on stderr with kExitNotRepaired, and then calls RunRepairCommand. A batch run needs the same engine setup. Duplicating the loading code would be wasteful, so the new kBatch kind should fall through with kRepair. After the engines load, I branch on command.kind and call RunBatchCommand with the same command.repair arguments, which now carry sources, listFile and outputDir. That function probably lives in a new batch_command.h that still needs writing.

Help is different now because the parser produces text per command, such as `repair --help`, `batch x.xls -h` or `help zip`. So main should print command.helpText and stop using the fixed usage constant. Help still exits with kExitRepaired. The parser tests should check that each form of help starts with the matching usage line and that batch arguments parse into kBatch. Batch itself needs tests for how exit statuses combine across files.